When a data set is saved under the file name of the automatic copy, that file should stop being treated as an automatic copy and belong to the user from then on. Otherwise the program may go on managing the user's real file as a throwaway copy.

Today WriteDataSetFile first calls platform::WriteOverRefusal itself, then WriteFileAtomically. After a successful write it fills in `written` when asked, returns 1 and does nothing else. The platform writer now refuses a file that may not be written on its own, so the explicit WriteOverRefusal check here is redundant and can go. What is missing is that a successful write under a path the automatic copy uses leaves the automatic copy's bookkeeping believing that file is still its copy. I add a call to ReleaseAutomaticCopy(path) after a successful write, and include storage/automatic_copy.h for it. I restructure the error branch so that a failure shows ShowCannotWrite and returns 0 before the release. That way a failed save never gives up the copy.

The automatic copy's own save probably goes through this same function. It then releases the name, and per my comment the copy re-claims it as its own afterwards. That ordering needs a look in the automatic copy code. The header comment on WriteDataSetFile should mention the release. A test should pin down three things. Saving to the copy's name releases it. A failed write keeps it. The copy's own save still keeps it claimed.